When a poll window is refused an engine slot, whether because all 32 poll windows are in use or because it reads from slave ID 0, it gives one generic "out of memory" warning. After that it sits there showing zeros that look like readings, and nothing tells the user it isn't polling. The user needs to see why it isn't polling, the grid should show blanks instead of zeros, and there should be a way to retry (OK in the definition dialog).

Separately, opening a .zqd of unknown version should not bind the document to that file. A later save must ask for a name, so it doesn't overwrite a file this program can't read.

Right now `RegisterWithEngine` shows `ids::OutOfSlots` on every refusal, including a read from broadcast ID 0, where that text is wrong. It also leaves the view untouched. `ApplyDefinition` returns early when nothing changed, so a window that was refused stays stuck until the user edits some field. I'll have the document build its refusal text from `model.slotRefusal` and offer a not-polling string, empty while a slot is held, that the view's second status line puts ahead of connection status. After every registration attempt the view refills its cells. A read poll whose values are unknown shows blanks until its first good result, and that result forces a full fill so genuine zeros appear.

For the retry, an unchanged, non-rejected OK re-registers only when there is no slot and the initial update is done. Without that last guard, registration could run before the view's initial update is done. The `NoSlot` dialog path also needs the new message. On unknown-version open, I clear `pathName`, keep the file name as the title, and mark the document unmodified.

A test should cover both causes. It should check the single warning and its text, the band and blank cells, a repeated refusal on an unchanged OK, and a successful registration with real values once the cause is removed.